The server accepts requests whose body length cannot be determined, such as a Transfer-Encoding other than plain chunked. It reads them as having no body, so the body's bytes get parsed as the next request. It also accepts HTTP/1.1 requests with no Host or with two. These should be refused with 400 before any body is read, so framing stays unambiguous.

Today CheckHead checks only two things. More header lines than headerLines gives 431, and a Content-Length above bodyLimit gives 413. Otherwise it returns 0. It never looks at Transfer-Encoding or Host, so a coding such as gzip or identity passes and the bytes after the head are read as a fresh request. I will walk the head's fields once. I count Transfer-Encoding fields and require each value to equal "chunked" case-insensitively, using beast::iequals. I count Host fields too. More than one coding field, or any value that is not exactly chunked, gives 400. That covers comma lists like "gzip, chunked" and "chunked, identity". I compare the whole value rather than rely on the parser's chunked flag, which probably accepts chunked as the last of several codings. For Host, 400 goes to HTTP/1.1 requests with zero or several, while HTTP/1.0 still needs none.

I believe the parser already rejects a coding alongside Content-Length, but a test should pin that down. The existing Bounds cases need a Host added, or they would now get 400. The header's doc comment should list the new refusals. A new test should send each bad form followed by a second request and confirm only a 400 comes back. It should also check that "Chunked" and an HTTP/1.0 request without Host are still accepted.